On X11, AltGr is reported to the program as Right Alt, not as the mode modifier. Because Alt combinations are treated as desktop shortcuts, every character typed with AltGr is dropped there, so users of German, French and similar layouts cannot enter characters such as @, € or { at all. Characters typed with AltGr should reach the program as text. A Right Alt shortcut should still stay out of the program, so the plain letter of its key is not typed.

Right now translate() sets swallow_text on SDL_KEYDOWN whenever an Alt or GUI modifier is held and KMOD_MODE is not. When that flag is set, the key event is dropped unless the key is Ctrl or Shift, and the next SDL_TEXTINPUT is thrown away completely. That is correct where AltGr shows up as KMOD_MODE. Under X11, though, AltGr arrives as KMOD_RALT, so the text it produces is swallowed as well.

I want to keep swallowing the key event for Right Alt, since the press itself may still be a shortcut. The text is the part to handle differently. I'll remember the keycode in a new swallow_sym, but only if no left Alt and no GUI modifier is held, that is, only when Right Alt is the sole reason for swallowing. For the text event the rule becomes: with no remembered sym, swallow as before. With a remembered sym, swallow only when the typed text is one byte that, lowercased, equals the keycode. SDL keycodes for letters are their lowercase ASCII values, so this catches a layout where Right Alt is a plain Alt and just echoes the letter. An AltGr character, whether multi-byte UTF-8 or a different ASCII character such as '@' from Q, passes through. This needs <cctype> for tolower, cast through unsigned char.

Edge cases: Left Alt combined with Right Alt, or with Super, still swallows everything. A key whose AltGr output happens to be its own letter is dropped, which I accept. A test should check that Right Alt+Q producing "@" is enqueued, that Right Alt+Q producing "q" is dropped, and that Left Alt+Q text is dropped.